A running call row in the main window is not usable without a mouse and sight. A screen reader reaches it but says nothing useful about it: not who is on the line, not whether the call is ringing, connected, held or ended, and not how long it has run. It also gives no notice when the state changes. Hang up, hold and transfer can only be done by clicking, and nothing tells the user which keys would do these. Keyboard and screen-reader users need to hear each call's party and state, and to control the newest call from the keyboard.

Today RunningLineView is a plain QWidget. It holds labels, an icon for the call state and the hangup, hold, transfer and record buttons. updateView swaps the state pixmap whenever the shown icon changes. holdCall flips m_held and keeps the checkable button in step. None of this reaches assistive technology. The state exists only as a picture, the party's name and number are bare labels, and the buttons carry no tool tips. So a screen reader that lands on a row reads nothing that describes the call.

I want the row to read as one item. Its name is the party, and its description is the state plus the duration. For the name I use remoteNameFormatted and remoteNumber, both trimmed. If both are present it is "name, number". If only one is present it is that one, and if neither is, it is "Unknown party". For the description, the state comes from callState and callCallDirection. Ringing and NoState are split into incoming and outgoing. Connected says "on hold" when m_held is set. Any other state reads as ended. Then I add callDuration in Qt::TextDate form. Both getters return an empty string when m_line has gone, because it is a guarded pointer that may be null.

I could call setAccessibleDescription from updateView, but the duration changes every second and rewriting it on each tick would be noisy. It is better to let an accessible interface read spokenName and spokenDescription when asked, so the duration is always current. Then I only raise DescriptionChanged when something worth announcing happens: when the state icon changes in updateView, and after hold toggles in holdCall. That interface probably belongs in AccessibleFactory, which I install from the constructor, as the rollover popup does. I need to check that install is idempotent, since every row calls it. I also need to check that the factory maps RunningLineView to an interface that uses these getters.

For the keyboard, the main window gets shortcuts aimed at the newest call, which is the lowest view in lineListLayout. The key sequences live as static members on RunningLineView: Ctrl+Shift+H for hangup, Ctrl+Shift+P for hold, Ctrl+Shift+T for transfer. Keeping them there lets the buttons' tool tips name them in NativeText form. The tool tip says the key reaches the newest call, because with several calls a click on an older row is still the only way to act on that row. Record has no key, so its tip is just "Record". The main window must not hold or transfer a call whose button is hidden. offersHold and offersTransfer report whether those buttons are shown, and I use isHidden rather than isVisible so the answer does not depend on whether the row itself is on screen yet.

Edge cases to watch: a line with neither name nor number, a held call, a call that has ended, and an m_line that has gone null. In holdCall the event fires only inside the branch that actually toggles, so a click with no line sends nothing.

A test should pin spokenName for all four name/number combinations and spokenDescription for each state and direction, including hold. It should check that offersHold follows the hold button's hidden state. It should check that each tool tip contains its key sequence's native text. If practical, it should also check that a DescriptionChanged event is raised on a state change and on a hold toggle.